Firmware updates over the TCP link cannot be started or tested from Python. A TCP client should be able to run a firmware update and tell whether it can reach a headset at all. Tests of a silent headset need shorter waits so they finish quickly.

Today TcpClient holds an optional write half, and send() fails with an IoError when there is none. Nothing lets a caller ask ahead of time whether a headset is reachable. A firmware update over TCP should refuse early with a clear reason instead of starting the manager and failing on the first write. So I add connected(), which takes the writer mutex, the same slot send() and resume_reading() use, and reports whether the half is present. Reading the field without that lock could race with connect() swapping the half in or out.

The update loop waits for the headset's answers and for its restart with fixed deadlines. A test that leaves the headset silent would sit through the full shipped waits. I put the two test durations on LockedTcpClient, not on TcpClient, because the Python hook reaches the handle and sets them without taking the async lock. Zero means the shipped value. The TCP update path still has to read both fields when it starts an update, and it probably should read them only then, so changing them does not affect an update already running. A test should set short waits, start an update against a silent stream, and see it end in Error quickly. It should also check that an update on a client with no connection is refused.